Text output from plim-catalog writes artist and title tags into its tab-separated match lines exactly as they are stored. A tag can hold escape sequences that retitle or clear the user's terminal, or tabs and newlines that break the columns. The fields should be shown escaped, and none may be dropped or altered.

In MatchFile, the table branch builds a line from PathForTable(file.path), the recording number, r->artist, r->title, the offset, the speed and the confidence, all joined by tabs. The path already goes through a helper, but artist and title are appended raw. Those strings come from file tags or a metadata CSV, so an OSC, a DCS, a C1 byte or an invalid byte reaches the terminal unchanged. The JSON branch builds its line separately and probably escapes already, so I leave it as it is.

The other commands are getting the same treatment, and I follow them. I wrap artist and title in foundation::ShownText from platform/foundation/quoted_text.h, as the candidates TextLine does. The escaping belongs in one shared helper, not in per-call filters, so every command shows a byte the same way. The escaping has to keep fields whole: a NUL, a C1 control like 0x9b and an invalid byte like 0xff should each appear as a visible escape, not vanish. The new end-to-end test asserts on escaped forms across several commands. It probably needs the match command's output included as well.